The history graph gets slow when zoomed far out over a long session. There is only one bucket width, so drawing each column may mean walking through many buckets. Also, recent samples are summarised only after they leave the full-resolution window. Reading any zoom level should cost about the same few buckets per column, and memory must stay bounded over a month. Callers also need the session's sensor addresses, listed in the order the cycles first named them.

Today each Series keeps a deque of recent samples and one vector of min/max buckets with one width. A sample reaches its bucket through retire only when it is pushed out of the deque, either by max_recent_samples or by the full-resolution window. When the bucket index reaches max_buckets, halve_buckets doubles the width. So a wide query has to scan every bucket in its range, and the newest stretch exists only as raw samples. I plan to replace the single vector with kLevels = 5 levels, each kLevelRatio = 4 times wider than the one before. That way a reader can pick the level where a column spans about four buckets. I rename retire to summarise and call it on every sample as it arrives, so the levels always cover the whole curve and the deque only adds detail. This is better than building the coarse levels from the fine ones, because summarising at arrival keeps each level exact and simple. The origin is aligned to the coarsest width so that all levels share edges with each other and with other curves.

The overflow check needs to look only at level 0, since the finest level fills up first. halve_buckets, however, probably has to be updated to halve every level and keep the ratio between them. The query path still needs a look so that it chooses a level. Summing the bucket counts, the extra levels cost about a third more memory, and the month-long memory test should confirm the bound still holds. I also keep addresses_, appending each address the first time series_for sees it, and clear() resets the list. A test should pin down that the addresses come back in first-listed order, including a sensor added partway through the session.